When an axis is set to auto range and log scale, a zero anywhere in the plotted data (for example pH 0 on a charge curve) stretches the axis down to 1e-100. The real data gets squashed into a sliver. An auto-ranged log axis should start at the smallest positive value in the data.

Today `updateAxisSettings` only swaps in a `QwtLogScaleEngine` when the type is Log10. With auto range, Qwt takes the data's whole extent, and zeros or negatives produce an absurd lower bound. I can't just let Qwt autoscale. When range is Auto and type is Log10, I'll scan every sample of every curve in `m_curves` myself. I take x or y depending on `horizontal`, and keep only values that are positive and finite. Then I set the axis scale explicitly to that min and max. If no positive value exists, low stays above high, and I leave Qwt's behaviour alone rather than set a bogus range.

The test adds a curve with x values 0, 0.5 and 14 and picks auto range plus log. It checks that the minimum is exactly 0.5, so the zero is ignored. It only requires the maximum to be at least 14, because the scale engine may round the upper end outward.